Sending an SMS from the post-call screen launches tmail.exe and never closes the process and thread handles it gets back. Every message sent this way leaks two handles. Starting the mail program should release those handles, just as opening help already does.

Right now CPostCall::SendSms builds the command line with m_string->Format and hands it straight to CreateProcessW. It keeps a PROCESS_INFORMATION and never closes hProcess or hThread. It also ignores whether the launch worked, but it returns 1 either way and hides the screen, and I'll keep that behaviour. OpenHelpFile in the helpers already does this correctly: it copies into a writable buffer, closes both handles, and reports whether the start succeeded. Its body is hard-wired to peghelp and a MAX_PATH buffer, though.

Copying that block into SendSms would give two places to get it wrong. So I'll generalise it into StartProgram(program, commandLine) and make OpenHelpFile a thin call to it. Because CreateProcessW needs a writable command line, StartProgram duplicates the caller's string through CVekString and frees it after the call. That also removes the MAX_PATH cap on the old help path. A null command line becomes empty, and a failed duplicate returns FALSE. The declaration goes into VekHelpers.h, and this file needs that include. A test should check that both handles are closed after a successful start, that nothing is closed when the start fails, and that help opening still works.